A field map can now carry its own electric field, and the pushers apply it. The energy invariant W still counts only the uniform E that is typed in. On such a map, W changes because of real physical work done by the map's E, yet the run warns that "the integration error is growing". The final verdict also grades the change as if it were error. Both of these mislead the user. When the map has its own E, the messages should say that the change is not an integration error, because W does not include the map's field.

In CaseRun::start the onStep callback reads m_driver.invariant().relativeChange(). When wChangeLevel rises, it calls onErrorGrowing with a message saying the energy invariant W has changed by a given fraction of the largest kinetic energy, past 1e-3 or 1e-2. That message always ends with "the integration error is growing". This holds only when every electric field acting on the particle is counted in W. With a map that has its own E, the particle gains or loses kinetic energy that W does not account for. The change then comes from physics, and calling it error is wrong.

I want one shared sentence explaining this, so the per-step warning and the final verdict say the same thing. The verdict side is getting uncountedWorkNote(mapElectric) next to runVerdict, so I'll reuse it here. The warning keeps its threshold wording and only swaps the tail: if the note is non-empty, it replaces "the integration error is growing". I compute the note once in start(), outside the lambda, from FieldModel(m_model).mapElectric(), and capture it by value. That means the hot step path does no field lookup. To do this, CaseRun needs the model, so I'll store a m_model reference next to m_driver and include the fields header.

I'm not suppressing the warning entirely. Users still benefit from learning that W moved and by how much. Only the explanation changes. A test should run on a map with its own E and check that the growing-error message carries the uncounted-work note and not the integration-error phrase. It should also check that a map without E, or a typed uniform E, still gets the original wording.